The C++ sources and tests do not share one layout. Many lines run well past 100 columns: the scene-file refusal table, the round-trip helpers, the growth tests. The Qt scene test indents by two spaces while the rest of the code uses four, and access specifiers sit one space in. Every edit to these files brings stray reflow noise into review, and nobody can tell which layout is right. I want the code formatted to one consistent style: a 100-column limit, four-space indentation and access specifiers at the class's own indent. Behaviour must not change at all.

Right now the scene-file test packs a lot onto single lines. SameBits and Parse are one-line function bodies at namespace scope. The addMatrix lambda, the start-point and curve value lists, and the final parameter list run long. The failure loop in ExpectSameScene puts its EXPECT_TRUE and the streamed message on the loop's own line. The Refusal cases table is the worst: most entries are one long line, and where an entry already wraps, the break falls in an awkward place. For example, "expected a number" is left dangling on its own line after the featureCurves points path. The other files have the same problems, plus the two-space Qt test file and the " public:" and " private:" offsets.

I won't hand-edit this. I'll run the project's formatter over all of it. Manual rewrapping would drift again at the next change, and only a tool keeps the files consistent from then on. Judging from the target layout, it probably wants a 100-column limit, four-space indents and access modifiers flush with the class keyword. Short member functions defined inside a class, like the json_sax_t overrides such as null() and boolean(), stay on one line. Free functions get their bodies broken out. Trailing comments are aligned with two spaces before the slashes, which is why the Frame members' comments shift by one column.

The raw string literals are the delicate part. Several tests pass JSON as R"(...)" text that spans lines, and its continuation lines carry their own leading spaces. A formatter moves the code around a literal but never touches what is inside it. So the JSON the parser sees stays byte-for-byte the same, even though the literal's first line now starts at a new column under Parse( or ASSERT_TRUE(. I'll check that the breaks land only before the literal and after its closing delimiter, with read and error moving to their own line. The ternary that wraps a refusal's text in a version header is only reflowed into aligned arms. The condition on the first character and both branches stay the same.

In the cases table I'll make sure regrouping the wrapped entries changes no pairing. Each text keeps its own path and message, and the entries stay in the same order. The featureCurves "points[2][1]" entry in particular must still expect "expected a number". The CreateTreeStructure and SegmentResolution entries that follow must keep "expected true or false" and "expected a number".

Beyond this file, the same pass touches the JSON reading code: the PathTrackingBuilder class, ExpectObject, ReadNumber, ReadBool and ExpectOnlyKeys' signature. It also covers the growth tests and the Qt scene test, which moves from two to four spaces and rewraps RunGrowProgram's argument list and return condition. Every one of these is whitespace or line breaks only. No identifier, string or expression changes. Other files may need the same treatment, and I still need to check the rest of the tree for leftovers.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites build and pass unchanged. The bit-for-bit round trip, the missing-key defaults, the boundary values, every refusal path and message, and the batch-versus-opened-scene comparison should all behave exactly as before. A second run of the formatter should then leave every file untouched, which confirms the layout is stable.